When a name store file can't be read, the user gets a message that it "can't be read; it is left as it is", but no reason. The reason could be a permission problem, the path being a folder or a FIFO, or a read error partway through. Without it the user has no idea what to fix. The open and read paths of the text input stream should keep the cause in plain words, such as "Permission denied" or "it is a folder", so that callers can show it. Callers that don't care about the reason should not have to change.

Right now TextInputStream::Open returns nullptr in four places: an empty path, a failed open, a failed fstat or a file that is not regular (the two share one branch), and a failed fdopen. Nothing separates these cases. Fill marks failed_ and atEnd_ when fread sets the error flag, but it also drops errno. So getPlistDictionary in the name table window can only say that the store can't be read. The cause is lost at the point where it is known, so the fix has to capture it there.

I'll add an optional std::string* error to Open, defaulting to nullptr, so existing callers compile unchanged. FolderItem::OpenAsTextFile passes it through. A small refuse lambda fills it in and returns nullptr. I have to copy strerror(errno) before calling ::close, because close may overwrite errno. fstat failing and the file being of the wrong type need separate branches. For the wrong type I use plain words for a folder and a FIFO, and a generic phrase for anything else. An empty path gets "no file named". For read failures I keep a stored error_ exposed through ErrorString(), and record only the first error so that a later Fill can't replace the original cause. A string is a better fit than an errno or an enum, because the only consumer formats a message.

The window then puts the reason in parentheses. It uses the reader's ErrorString() when the open succeeded but the read failed. It also keys SayOnce on "read " plus the path, since the message text now varies. A test should pin down that a directory yields "it is a folder" and that the FIFO case returns right away with its own message. It should also check that an unreadable file gives the strerror text, and that ErrorString() stays empty after a clean read to EOF.